The template catalogue test spells out the literal "<NULL>" when it expects a NULL result from SelectRows. That copy can drift from how the test helpers actually render NULL. The expectation should come from the shared test-support definition, so the two stay in step.

In the test WrittenCatalogueIsAnEmptyValidDatabase, the query "select max(id)+1 as noveid from svazkovna" runs against an empty table. It returns a single NULL row, and the test compares it to a hard-coded "<NULL>". That string has to match whatever SelectRows writes for a NULL column. If the helper's placeholder ever changes, this test fails even though the database is correct. The placeholder is probably also repeated in other tests.

I plan to use testsupport::kNullText in the expectation. That constant still has to exist in the testsupport namespace with the value SelectRows emits, and SelectRows should use it too, so there is one source of truth. I need to check the header that defines it and make sure this file includes it. The test still pins down that max(id)+1 on an empty svazkovna gives exactly one NULL row. The neighbouring expectations stay as they are.